The daily goal pages (Smart, Review and New-only) break on small screens and with long translations such as Russian. Each label has a fixed height, so longer text gets cut off or runs into the next line. The text column also takes no account of where the buttons begin, so on short pages the text can slide under the Continue / Get back later buttons and the undo button. Every label should show its whole text at the page's width, nothing should overlap, and the text should stay above the buttons, scrolling when it does not fit.

Today `build` lays everything out once, using the root view's bounds at that moment. A small `Column` helper stacks labels from y=84, and each label has a caller-chosen fixed height: 40 for the title, 24 and 32 for the goal lines, 48 for the review hint, 96 for the help text. After that, only autoresizing masks adapt the layout. The buttons are placed from the bottom, each with a FlexibleTopMargin mask. Nothing connects the two stacks. Multi-line text in a fixed frame gets clipped, and when the page is short the labels run into the first button's area. Autoresizing can stretch widths but can never make a label taller, so the heights have to come from the text itself.

My plan is to make the layout depend on the current size and recompute it whenever that size changes. I'll give the page its own root view through `loadView`, a small `View` subclass whose `layoutSubviews` calls back into a `layoutPage` method. I also considered computing heights once in `build` while keeping the masks, but that breaks as soon as the learning screen resizes the page after building it, or when the hint text changes. Hooking `layoutSubviews` keeps a single code path for every case.

The text moves into a `ScrollView` subclass that owns the check icon and a list of rows. Each row is either a label or a divider. `layoutRows` measures each label with `sizeThatFits` at the inner width, rounding up with `ceil` so nothing gets clipped by a fraction. It advances by height plus 8, or by 12 for a divider, then sets the content size. A label with empty text gets zero height, so an empty review hint takes no space beyond its spacing. In `layoutPage` the buttons are placed from the bottom exactly as before: the undo slot, then the second button, then the first, all clamped at 0. The scroll view gets the height above the first button, minus 8 and clamped at 0. The undo slot stays reserved even when the undo button is hidden, so showing it later does not shift anything. `layoutPage` returns early if `m_content` is not set yet, because layout can run before `build`.

The review hint can change later, since `applyReviewHint` runs on a timer, and a longer hint may need more lines. After setting new text I'll call `setNeedsLayout` on the page's view. I'll skip it when the text is unchanged, so a repeating refresh doesn't force needless layout passes.

The header needs a `loadView` override, a private `layoutPage`, an `m_content` member, and a public `content()` accessor so tests can reach the scroll view. Storing `m_content` as a `View*` and casting it to the content class in `layoutPage` is a little awkward, but it keeps the content class out of the header. The `FlexibleWidth` and margin masks go away because `layoutPage` now sets every frame.

A test should load each of the three pages in Russian at a few sizes, including a very short 320×380 and a tablet-sized page. For every non-empty label it should check that the label is not truncated and is at least as tall as its fitting height. Labels should come in order without overlapping and stay within the content size. The scroll view should end above the first button, the buttons should sit in order without overlapping and end inside the page, and the text area should keep a positive height. An optional screenshot written at each size would help review by eye. A gallery audit that flags truncated or overlapping text would catch similar problems on other screens.